A sign-in or token-renewal answer that carries an empty access token is accepted today as if it were valid. The client then stores it and sends a bare "Bearer " header, which means it is not signed in at all, and the app acts as though it is. Any answer that signs in or renews should be rejected when its access token is empty, in the same way as an answer of the wrong shape. That covers password login, OTP, email and phone registration, Steam exchange and register, and refresh.

Right now TokenPair::fromJson only checks that the answer is an object and that both accessToken and refreshToken hold strings. An empty string passes requiredString, so every operation that turns its answer into a TokenPair can return a pair whose access token is empty. Nothing downstream notices until requests go out with an empty bearer token.

I want to put the check inside TokenPair::fromJson itself and throw AnswerShapeError when the access token is empty. I don't want each caller, or the session refresh path, checking on its own. This is the single place all those answers pass through, and callers already treat AnswerShapeError as a wrong answer. Login should map it to the generic message, and the session should leave the stored tokens alone. I only require the access token to be non-empty. An empty refresh token does not produce a bare bearer header, so I leave that one as it is. I also need to update the header comment on fromJson so the contract says the access token must be non-empty.

For the API client tests I plan a data-driven test. It crosses all seven token-returning operations with two kinds of bad answer: an empty access token and a missing one. Each row should throw AnswerShapeError. The session test should gain an empty-token row and check that tryRefresh leaves no tokens, keeps the stored refresh secret and emits no change. The password-login test should also gain a row where an empty access token shows the generic error.